When the logged-in connection drops silently, the chat screen gives no sign of it. The title still reads as connected, and the user can keep typing into an input bar that cannot deliver. While the connection is down, the chat should show its connecting state, with that title and no input bar. It should return to normal once the connection is back.

Today ChatViewController reacts to the account being taken away through didLoginFromOtherDevice and didRemovedFromServer. Both show the login-elsewhere alert. The kit is gaining a delegate callback that reports the connection going down and coming back while the account stays logged in. The controller needs to override it. An alert is the wrong response here, because the kit reconnects on its own and nothing is for the user to decide. So I reuse the existing connecting look: the title switches between kConnectedTitle and kConnectingTitle, and chatToolBar_ is hidden until the connection is back.

There are a few edge cases. If conversation_ is not set yet, the login is still in progress and its answer will set the state, so I return early. Otherwise a reconnect event could reveal the toolbar too soon. titleLab() and chatToolBar_ may be null, so I guard both. On disconnect I call endEditing(true) before hiding the bar, so the keyboard doesn't stay up over a hidden input. The header gets the override declaration. A test should check that Disconnected hides the toolbar and sets the connecting title, that Connected restores both, and that nothing changes before conversation_ exists.